When a request in the batch fails on the network, the batch stops on the first try, even for requests that change nothing. Brief network trouble should be ridden out by sending the request again. A save must not be resent when nobody can tell whether the service got it, because a resend could save the link twice. The report should say how many tries were made.

Today the failure types carry only a cause, where it happened, a detail and a time limit. A save whose kept-alive connection the service closed just as the request went out falls under cause::connection_lost, together with ordinary resets and cut-short answers. The retry logic needs to tell these apart. A read-only request can always be sent again. A save can be sent again only if not a byte of it can have left. I will add a cause, closed_while_sending, for CURLE_SEND_FAIL_REWIND, which libcurl raises when it cannot feed the save's body again on a new connection. I will also add a nothing_sent flag on transport_failure, so the retry code can decide from the failure itself rather than guessing from the cause.

The report needs a tries count on stopping_failure, defaulting to 1 so failures that were never retried read as before. Both the new cause and the try count need wording in the report. Tests should pin down three things: reads that hit faults still save every link exactly once, a save is never sent twice, and the final message shows the number of tries.